Some USB serial cables, PL2303 adapters among them, report a change on their modem-status inputs only a while after it happens. When the ISP link clocks a bit and then reads MISO straight away, it gets the previous bit, so every byte read from the chip comes back shifted. Before each input read on a serial port, the programmer should wait as long as that port's driver needs, and users should be able to override the wait. To reproduce this without hardware, a simulated late cable named "sim-pl2303" should also be available as a port.

Today the port session hands out the serial port itself as the line interface the link drives. Only the ftdi case differs, where the cable's chip runs in bit-bang mode. Nothing sits between a clock edge and the next read of an input line. That works for the virtual target and for drivers that report modem-status changes at once. A driver that polls the status, as pl2303 does, returns stale values, and the symptom is exactly one bit of lag on MISO.

The clock delay setting is not the right place for the fix. It already exists, but it slows every edge, including outputs that need no wait. It also cannot be sized by the driver without the user knowing the driver. I'd rather put a settle wrapper in front of the serial port and have Traced() return it instead of Port. I build it once in the constructor and give it a callback to SettleMs(), so it is not rebuilt at each Open. Settings and the looked-up driver can change between opens, and the wrapper always asks for the current value. SettleMs() combines three inputs through EffectiveSettleMs: the driver's settle, the settings' PortSettle and the ClockDelay. The intent is that PortSettle decides when given, and the wait never falls below the clock delay. The ftdi path keeps bypassing it: the cable's chip samples its pins in step with the waveform. For the same reason Settle() returns null while the ftdi port serves.

The driver has to be known at every Open. LookUpDriver decides in this order. An ftdi port gets an empty driver. The late cable gets a fabricated pl2303 description with Kind Usb, vendor 0x067b, product 0x2303 and PollMs 1. If a test has installed a lookup, it is asked next, and that includes "sim". A plain virtual target gets an empty driver. Anything else goes to the real sysfs lookup on the device name. The empty Name is what tells the CLI there is no serial port to describe.

The simulated cable needs care. "sim-pl2303" has to behave like "sim" for the serial class, so I pass VirtualPortName to SetPortName and attach the target's lines whenever the port is virtual. The target's adapter gets an input lag of 3000 µs for the late cable. Every other virtual open sets it back to zero, because the target is probably kept across opens. Without that reset, a later "sim" session would inherit the lag. The lag has to be longer than a direct read takes, so the fault actually shows without a settle, and shorter than the settle the pl2303 driver entry asks for, so the settle clears it.

Other parts have to follow. The header needs the new port name, the accessors, the lookup hook and the members. The CLI has to accept "sim-pl2303[:image]" like "sim-ftdi", map a settle option onto PortSettle, and report the driver and its cost in the lines view. A probe that finds the smallest working settle by reading the reset vector belongs alongside.

Tests should pin down several things. On sim-pl2303 with the settle forced to zero, reads come back shifted by a bit. With the driver's default settle, the same reads are correct. Settle() is null on sim-ftdi, and the ftdi bit-bang interface is still what is traced. A test lookup is consulted for "sim" but not for ftdi ports. Switching from sim-pl2303 to sim removes the lag. And SettleMs() follows PortSettle and never drops below ClockDelay.